The Pro Tools setup wizard writes ExcludedMIDIPorts.txt to the Desktop when the user presses "Continue" at the announcement step. If a file of that name is already there, it is overwritten silently. That file may be one the user edited by hand, and those edits are lost without warning. The wizard should ask before replacing a Desktop file that differs from what it would write, and offer "Cancel" and "Replace". If the existing file is already exactly what it would write, it should be left untouched and the wizard should carry on as usual.

Today, when the user presses "Continue" on step 2, buttonClicked calls writeDesktopFile. That builds the text from linesWithPedal(portName) and writes it as 8-bit text with CR LF line ends and no byte-order mark, through a TemporaryFile that then replaces the target. Nothing looks at the target first. Any file already on the Desktop is replaced, even one the user changed, and even one that is already identical. The wizard then shows the review text and starts the watch timer.

I want the decision to rest on the exact bytes. So I'll split the content out into desktopFileContent, which returns a MemoryBlock, and have writeDesktopFile write that block. A new desktopFileHolds compares the file on disk to the block. It checks the size first, then reads at most one byte more than expected. If the read returns more bytes, the file grew after its size was read, and the check fails. I'm deliberately not comparing by lines. A file with LF line ends holds the same lines but differs from what the wizard writes, and Pro Tools may care about those bytes. So the user should be asked about it too.

The flow becomes this. When the file exists and differs, and this press was not "Replace", I stay on step 2. The text becomes "Your Desktop already holds a file … Do you want to replace it?" with "Cancel" and "Replace". "Replace" needs its own command ID, replaceResult, so buttonClicked must let it through as well as continueResult. When the file is the same, I skip the write entirely, so the modification time is kept. The write-failure "Try Again" button should reuse the incoming result. That way, a retry after "Replace" replaces again instead of asking again. The class comment needs to describe the new prompt.

The test sets up a Desktop file and gives it a modification time in whole seconds, two days old, then presses "Continue" twice. It covers four cases: an identical file (no question), an edited file with "Replace", the same edited file with "Cancel", and LF-ended lines with "Replace". When the question shows, the test checks the message, the button order, that the file is still unchanged, and that nothing has been revealed yet. Afterwards, the content and modification time must either match what was there before or match the new content. "Cancel" must close the alert with nothing revealed. Every other case must reach the review text with two reveals and the watch timer running.